In the play window, Play and the snapshot commands are enabled even when there is no song path or snapshot folder. A file that cannot be played just drops back to idle and says nothing. Play should be available only when there is a song, and snapshots only when there is a song and a folder. An unplayable file should be refused with a beep and a message that says why. The window also needs a status line that reports what the last snapshot did.

Right now ShowIdle always enables Play and disables Stop and Pause, without checking whether there is a path. Pressing Play with an empty path quietly does nothing. With a missing file, the window enters the starting state and only falls back to idle once the worker fails. The current tests accept both behaviours. I want the window's command state to follow its inputs. So I am adding an idle_ flag (neither starting nor playing) and an UpdateCommands helper, probably driven by the path and folder edits' text changes. It enables Play only when idle with a song, and the two snapshot actions only when there is both a song and a folder. Disabling the actions is better than checking at click time, because a disabled action simply ignores trigger().

Files that cannot be played should be refused before the worker starts. That covers a missing file, subcode-only whole 96-byte records, and a file too short to read. Refuse beeps and shows the error box. Starting must stay false, and nothing may restart even with Repeat on. I am adding ShowStatus and a StatusLbl_ for the snapshot result, with the full text as its tool tip. Tests should pin down when each action is enabled, and the exact error messages.